The updater's size check trims blanks from a manifest entry's size field by hand. Other parts of the updater do the same trimming, so the logic is duplicated. The check should share one definition of blank-trimming with the rest of the manifest code, and its results should stay exactly as they are now.

Right now size_matches finds the first and last non-space characters in entrysize. It returns false when there are none. Otherwise it takes the substring between them as the digits, which it then checks one by one against '0' to '9'. The manifest entry header is probably where trim_blanks lives as the updater's shared blank trimmer. Leaning on it keeps "blank means a space character only" defined in one place. This also fits the wider cleanup of duplicated helpers, such as the copier's FolderPath moving to rt::with_trailing_backslash. trim_blanks returns a std::string rather than a view, which costs a small copy, but that is acceptable for a manifest field.

The empty case needs care. Both an empty field and an all-space field must still give false, so I check digits.empty() after trimming. I should confirm that trim_blanks trims only spaces and not tabs, or the results would change. Tests should cover an empty field, a field of only spaces, " 123 " matching 123, an embedded non-digit, and a tab staying rejected.